Matching an address that has no prefecture name is slower than it needs to be. Every call checks again, prefecture by prefecture, whether each database is in the folder, even when the same folder listing was already looked at. When the scan ends, the final pass reopens the chosen prefecture and runs its match again, even when that prefecture was the last one the scan matched, so the result is already at hand. These calls are frequent, so this waste adds up. The results must stay exactly as they are now.

Today `ScanPrefectures` goes from 1 to `kPrefectureCount`. It skips prefectures that `PrefecturesToLeaveOut` marks and prefectures where `PrefectureHasData` is false. That check builds the QVAD%02d.NDB path and asks the listing, or falls back to `FileExists`. For each prefecture it keeps, it opens the database and engine. A `PrefectureFiles` guard inside the loop closes them at the end of each pass. Afterwards `MatchWithoutPrefectureName` picks the best candidate and calls `FinalPass`, which opens that prefecture again and repeats the match.

There are two costs. The first is the per-prefecture existence check. A folder listing does not change once made, so the answer for a given listing can be worked out once and kept. I will compute all the flags in one go, into an array indexed like `leaveOut`. I will keep them in a small map keyed by the listing's shared_ptr, behind a mutex, and clear the map when it reaches 16 entries. The map is allocated with new and never freed, so it has no destruction-order trouble at exit. Keying on the shared_ptr also keeps up to 16 listings alive, which I accept. The key is the listing alone while the path is built from `s.folder`. That assumes a listing always goes with one folder, and I should check this against how listings are made. With no listing, the flags come from `FileExists` each time, as now, and nothing is cached. `PrefectureHasData` stays for its other callers.

The second cost is the final pass. Rather than closing after every prefecture, the scan keeps the engine and database open on the last prefecture it matched and reports it through `*held` (0 when none). It closes the held files only when it is about to open the next prefecture. The guard moves out to `MatchWithoutPrefectureName`, so every early return still closes whatever is open. If `best.prefecture == held`, I call `WriteMatchResultLine` straight from the engine's current state with the candidate's level, reference and entry. Otherwise I call `files.Close()` and then `FinalPass` as before. A simpler idea would be to keep every prefecture open, but that holds far too many files. Caching match results would add more state than reusing what is already open. The shortcut only holds if `FinalPass` really repeats the scan's match step for step, with the same match text and flags. I need to confirm that in `FinalPass` before relying on it, and confirm that `PrefectureFiles` has a `Close` that is safe to call twice.

Edge cases: if `OpenPrefecture` fails after a held prefecture has been closed, `*held` is already 0, so a stale prefecture can never be taken as held. `*held` is set only after `MatchOnePrefecture` succeeds. When it fails the function returns -1 and the outer guard closes the files. Prefecture numbers start at 1, so a held value of 0 can never equal the best prefecture. The no-candidate path and the library-profile path that returns 2 simply let the guard close the files.

This fits with the wider speed work, such as `CEditText::GetLength` no longer calling strlen each time. Nothing here changes how matches are chosen.

Tests should check that results are identical in several cases: when the best prefecture is the last one matched, when it is an earlier one, when there are no candidates, when several candidates reach only the municipality (0 normally, 2 under the library profile), and when the last prefecture with data fails to open. They should also check that the same listing asked about twice gives the same flags, that more than 16 listings still give correct answers after the cache is cleared, and that calls with no listing still reflect files that appear or vanish between calls.